The highlighting benchmark has three problems. Its peer ratio table stays empty because its names do not match what the reporter records. Its C++ keystroke case starts at exactly 64,000 characters, so after the first key the text is longer than the limit for colouring the whole text, and the case never times that path. It also cannot show which highlighting pass costs the most. I want ratios that actually print, per-pass timings over the 64,000-character C++ file, and keystroke timing kept with the other typing benchmarks.

Right now this benchmark file times colouring of view-sized and whole texts against a peer highlighter, and outline extraction against universal-ctags. It also contains a `keystroke` function. That function builds a `CodeEditorView` over `fixture().cpp64k`, puts the caret at 32,000, and on each iteration types one key through `bench::typeOneKey` and repaints. The header comment states the rule: the whole text is restyled up to 64,000 units, and above that only the visible lines widened by 16,384 on each side. The fixture is exactly 64,000 long, and every keystroke adds a character. So after the first iteration the text is past the limit, and the case times the windowed path, not the full recolouring it claims to measure. It also has no uncoloured case to compare against, so I cannot tell how much of its cost is colouring.

I am not going to patch the case here. I am moving the typing measurement to the keystroke benchmark, which already has the `BoundTab` harness with its bindings, ruler and paint options. There the case starts at 63,000 characters with the caret at 32,000, and it is fixed at 900 iterations, so the text never grows past 64,000. A plain-text case of the same size sits next to it. In this file that means I delete `keystroke`, its registration and the `KeyTyping.h` include. The header comment should then point readers to the keystroke benchmark instead of describing a case that is no longer here.

The ratio table is the second fix. The peer and ours cases that `printRatios` pairs up are registered with `UseRealTime()`. Google Benchmark probably appends "/real_time" to the run name in that case, so lookups by the bare names like "ours/cpp_64k/view" never match anything. I am changing every pair to the suffixed name on both sides, not dropping `UseRealTime`. Wall time is the right measure here, because the peer runs as a separate process and its CPU time would not be charged to this process. I still need to check that each of the seven pairs names a case that really has `UseRealTime`. If any of them lacks it, its suffixed name will not match either.

Third, I want to know where colouring time goes. For each entry in `highlightPasses(EditorLanguage::Cpp)` I register "part/generic_pass_N/cpp_64k", numbered from 1. Each one runs `syntaxStyleRuns` over the whole of `f.cpp64k` with a list holding only that pass, and reports in microseconds. The lambda captures the pass by value, because a reference into the list would dangle or shift if the list changed. It captures the fixture by reference, which works because the fixture lives for the whole program. The name is built as a `std::string` before `RegisterBenchmark`. I am assuming the library copies the name, so the local string going out of scope should not matter; that is worth confirming.

These per-pass numbers are there to pick a target. I expect the keyword alternation passes to stand out, since ICU tries every word at every word start. That is what the new set-based keyword fast path replaces for case-sensitive passes of ASCII words. The per-pass timings let me measure that gain directly, and the coloured-versus-plain keystroke pair shows what it is worth per key.

What has to hold afterwards: the ratio lines print real numbers instead of being skipped, and the per-pass cases run with one case per C++ pass. Correctness of the fast path is a separate matter. A randomized test should check that it finds exactly the matches the ICU expression finds. That test should cover non-ASCII letters, combining marks, format characters, lone surrogates and sub-ranges, because opaque range bounds act as text ends for word boundaries.